The C++ sources don't follow the project's formatting rules. One-statement function bodies are spread over several lines where they could fit on one, empty constructor bodies sit on one line, and some calls run past the line limit. The code should be brought in line with the formatter so that it reads consistently and later diffs stay free of whitespace noise.

The accessibility wrapper for PressableLabel is written in a hand-styled way. The constructor's empty body is a collapsed `{}` on the line after the initializer. actionNames and keyBindingsForAction each take four lines to return a single braced list. The main window source follows the same habit: fromStd, Event_Closing, showStatus, statusText and displayKeyboard are each single-statement bodies spread over several lines. The setPlainText call in Event_Opening is probably too long for the configured column limit. I want the code to match the formatter's output, which puts short function bodies on one line, keeps an empty constructor body on its own lines, and breaks long calls after the open parenthesis.

This is whitespace only. doAction, text and label keep their multi-line bodies because they hold conditions or more than one statement. No behaviour changes. The check is that the project still builds and that rerunning the formatter gives no further changes. Other sources probably need the same pass.